Joined output cannot be matched to a loudness target yet, so the converter that writes samples needs a way to scale them by a gain. A non-unity gain must never take the bit-exact path, because every sample changes. The precision it loses must be dithered rather than truncated, so that quiet material does not pick up distortion.

Today the converter test checks that exact 16-bit input goes straight through: each output sample equals its source sample, with no dither. Loudness matching changes that. The render worker will probably pass a per-request gain to the converter through setGain, so any gain other than one has to disable the exact shortcut, because halving a sample leaves a fraction behind. That fraction should go through the same dither the converter already uses for other losses of precision, not be truncated. Truncating would bias the result and correlate the error with the signal.

I extend exactInputIsNotDithered rather than add a new test, since it already holds the fixture and the contrast is the point. With a gain of 0.5, convert plus drain must still return 1000 samples. Each sample must sit within 1.5 of src/2, which allows for rounding plus dither. More than 100 samples must differ from the plain truncation result, which proves the dither is really applied.